A module of your own that contains an oscillator or another sound source is not treated as carrying audio in the flow graph unless audio already reaches it from outside. Its outputs and the wires leaving it are drawn as if they carried no sound, and so is whatever it feeds. Such a module should count as a sound source, and the outputs its inside sends audio to should be drawn as audio.

Today isSoundSource accepts "osc." types, the fixed list of source types, and a group input marked "flow.carriesAudio" 1. For a group node itself it returns false, so a module whose members make the sound never becomes a source on the parent level. I want to reuse the reachability the level already computes: run it over the module's own nodes and links, without any marked inputs, and collect the group output members it reaches. That gives the new audioOutputsFromInside, which returns an empty set for any node that is not a group or has no inside. isSoundSource then treats a group as a source when that set is non-empty. Nested modules should fall out naturally because the inner call recurses through isSoundSource, but I still need to confirm that.

There are other callers to update. The port colouring in SynthModel::audioPorts should fall back to these inside outputs when nothing fed into "in" carries audio. LayeredGraph should set the role to audio on signal outputs in that set. The header comment should state the new rule. Tests should cover a module holding an oscillator wired to one output but not another. Only the wired output should count, and the nodes it feeds on the parent level should carry audio.